Each transaction that calls the insurance platform today has to juggle a result code, a raw answer string and, when it needs fields, a separately parsed reply. It then passes all of these to the query-reply judge. Callers repeat this plumbing and can disagree on what counts as success. Some also keep private copies of small helpers, such as adding a non-blank member to a JSON input. The judge should instead take a single call outcome, and the shared helper should be available to every transaction, so all calls judge answers the same way.

Right now judgeQueryReply takes the call result, the answer text, the refusal mode and an optional PlatformReply out-pointer. It does its own parsing with parsePlatformReply and its own unreadable/refused branching. Meanwhile Tx4101A parses separately and applies its own rules. Those are two copies of "only an accepted answer is success." The procedure layer's outcome type already carries the code, whether a reply came back, the raw reply and the parsed answer. So I'll change the signature to take a const PlatformOutcome and delegate the verdict to judgeOutcome, mapping Shown and Quiet onto RefusalBox. That is better than keeping the out-pointer, because callers read fields from sent.answer directly. The header then includes CallPipeline.h instead of Envelope.h.

The non-zero-code path needs care. The box should still appear only when refusal is Shown, the code is not PlatformSignInRequery, and a reply actually came back and is non-empty. For that I'll use hasReply rather than guessing from an empty string. After judging, LastResponse holds err_msg when Quiet and refused, and otherwise the raw reply. I also need to check that judgeOutcome sets LastErrMsg and shows the box the way the old code did. I'll move addNonBlank into this header so the settlement code can drop its local copy, and have nonBlankMembers reuse it. Tests should pin down LastResponse and LastErrMsg for accepted, refused-Quiet, refused-Shown and non-zero-code cases, including the sign-in requery not being shown twice.